The command-line tool links gridding, contouring, grid export and picture drawing in directly. A build without a picture writer fails --graph with "this build of vantrel-cli draws no pictures". The outputs should come from a separately loaded module, so every build can draw, grid and export. If the module cannot be loaded, the user should get a clear message.

Right now CliPipeline::Gridded calls geo::GridSection directly. GraphData calls geo::ContourSection, ExportGrid calls geo::ExportSectionGrid and ExportContours calls geo::ExportSectionContours. GraphPicture fails at once when no m_pictureWriter is set. I want all of these to go through an output module that is loaded on demand. Gridded is the natural place to load it, since every gridding, contouring and export path passes through it first. It calls LoadCliOutputs, and on failure it reports the reason through Fail and returns nullopt. After that, a private static Outputs() helper hands back the loaded module to the contour and export calls, so they do not repeat the failure handling. This only works because each of those callers has already gone through Gridded. I need to check that this stays true, and I will say so in a comment.

For pictures, m_pictureWriter becomes an override: when it is unset, GraphPicture uses WriteModulePicture. I still need to check whether that path reports a module-load failure cleanly, since it does not go through Gridded. The SetPictureWriter doc needs updating, and the header needs a forward declaration of CliOutputs. Tests should cover three cases. With the module missing, --export-grid should fail with the loader's message. With the module present, --graph with no writer set should succeed. An injected writer should still take precedence.